Image loading has two gaps when it meets damaged files or low memory. A layer's scale is only checked for being positive and at most 64, so a scale that is tiny but still positive passes. Drawing would then ask for renditions millions of pixels wide. When the scale is rejected, the error gives a truncated integer code, not the actual value. Separately, if a layer cannot be allocated while an image is read, nothing catches it. The wanted outcome: reject implausibly small scales with a message that shows the value and the allowed range, and report a failed layer allocation as an error rather than carrying on.

Today CImageLayerData::read accepts any scale with scale > 0.0 and scale <= kMaxLayerScale (64). Layers are made at scales around 1 to 4, so something like 1e-9 is clearly damaged data. It still gets through, and resampling then sizes its output from it. I'll add a lower bound of 1/64 to mirror the upper one. Writing the test as "at least the minimum and at most the maximum" inside a negated condition keeps NaN rejected, as the current form does. The existing damaged("scale", int64(scale*1000)) report loses information: a tiny scale truncates to 0, and a NaN cast is undefined. So I'll format the scale with snprintf "%g" and give a dedicated localisable message that names the value and the range "1/64" to 64. This needs <cstdio>.

In CImage::read, layers.add() is used without a check. I'm assuming add() can return null when growth fails; that still needs a look. If it does, layer->read would dereference null, so I'll return an out-of-memory error first. This goes with the sibling work in CImageSet, where setImage now reports growth failure and readContent turns it into an error. Tests should check that a scale just below 1/64, NaN, 0, and just above 64 are all rejected with the new message. They should also check that exactly 1/64 and exactly 64 are accepted, and that a forced allocation failure in layers.add() makes CImage::read return an error instead of crashing.